When the memory folder is in use, the check for whether a file lies under "members", "data" or "inf" still asks the real disk to resolve links, so its answer can depend on the host filesystem. In memory it should decide from the resolved paths alone, without touching the disk.

Today records_checked_file calls std::filesystem::weakly_canonical on both the target from resolve_for_write and each folder from resolve_existing. It then tests whether the target's path relative to the folder stays inside it. On disk that is what we want, because a symbolic link could place a file elsewhere. With the memory folder active (g_memory), though, the resolved paths lie under memory_folder_root. weakly_canonical still consults the real filesystem for them, which is pointless and may give host-dependent results. The memory folder holds no links, so the lexically normal path already is the real location.

I'll add real_location to the resolver header, next to resolve_existing and resolve_for_write. It clears ec. In memory it returns the lexically normal path, and otherwise it falls back to weakly_canonical with ec. Putting it in the resolver keeps the g_memory knowledge there instead of in each caller. records_checked_file then uses it in both places. A test in MemoryFolder should resolve "inf/../inf/new.ini" for write and expect real_location to equal memory_folder_root() / "Inf/new.ini" with ec left clear.